The own heap is built but not reachable: the allocation interface still answers as if it did not exist. It reports itself unavailable, raises an internal error on any allocation, and disowns every block on release, reallocation and ownership queries. Meanwhile the segment code carries its own loose set of entry points and a private thread-wrapper chain that only the tests use. The heap should serve requests through the normal own-heap interface, end each thread's segment through the manager's usual thread-end path, and charge the tracker for what a block actually takes.

Right now the own-heap front end is a stub. It reports itself unavailable, its allocate raises an internal error, and release, reallocate and owns all return false. The real work sits in the segment file behind helpers that nothing but the tests calls. mem_delete_helper frees a block or queues it for its owner. mem_heap_reallocate resizes in place or copies across threads. mem_heap_msize and mem_heap_is_allocated answer queries. mem_thread_wrapper, with its mem_next_thread_wrapper hook, ends a thread's segment. The tests chain that wrapper in by hand around each thread they start.

The fix is to make the front end the single road into the heap. Allocation goes to the calling thread's default segment. Release and reallocate decide, per block, whether the current segment may handle it now, and otherwise queue it for the owner. Thread end calls MEM_MANAGER_INTERNAL::end_thread_segment. The ownership test is the only piece of the segment-side helpers that both this file and the front end need. So I keep it and export it as mem_heap_owns instead of the anonymous-namespace owns: the page's m_segment must be this segment, and splay_heap must bring it to the root of the working set. free_interthread_delete_queue keeps using the same check. The rest of the helpers, the wrapper and the mem_next_thread_wrapper global go away, along with their declarations in the segment-support header. I prefer this to keeping them as thin shims the front end calls. Two copies of the release and cross-thread reallocate logic would drift, and the front end has to add things of its own anyway: an early return under mem_dont_delete, mapping a zero reallocation size to a small nonzero one, and turning thunk and file into tracker data. I still need to look at whether reallocate_or_free_block rounds the size itself, since mem_heap_reallocate used to call rounded_request first.

Tracking needs a correction in locked_allocate too. It charges mem_segment_track_allocation with the caller's requested size. Everything else about the block follows block_size, and msize reports usable bytes, so the charge and what a later release would uncharge may not agree. I charge block_size - 4 instead. When tracking reports that it actually charged, I mark the block MEM_BLOCK::USED_CHARGED. The free path can then probably tell charged blocks from uncharged ones instead of guessing. This relies on mem_segment_track_allocation now returning a bool, and the tracking code and the free path have to agree with that. Both need a check.

Edge cases. A release of an address outside any mega page must still return false, so the caller can pass it on elsewhere; mem_heap_page_of already gives null for addresses at or below the page head. A block whose page belongs to another segment, or has moved since, must be queued, not freed. A cross-thread reallocate copies the smaller of the old usable size and the new size, then queues the old block. Ownership queries only report "allocated" when the type is used and the guard pattern is intact.

Other places follow. The tests switch from the removed helpers to mem_own_heap_release, mem_own_heap_reallocate, mem_own_heap_owns and MEM_MANAGER::msize. run_thread stops installing a wrapper by hand, because threads started through the suite should end their segment through the manager's own wrapper. Whatever registers that wrapper for production threads probably needs a look so it calls mem_own_heap_thread_end.

The tests should pin down the block-size and alignment table through the public usable-size query, including zero-fill and the allocated flag. They should cover in-place shrink when the block is the first fit, and growth being zero-filled after reallocation. They should check that a block released on another thread gets back to its owner, and that the randomized pattern test keeps every invariant through the public entry points. A check that a tracked block ends up USED_CHARGED, and is uncharged exactly once, would cover the tracking change.